The high-score file tests include one case that locks the test folder and then the file with permission changes, and it only runs when the process is an ordinary user. Run as root, in containers, or on filesystems that ignore permission bits, it returns early and reports a pass without checking anything. It also forces every test in the fixture to reset folder permissions afterwards. I want this permission-dependent case out of the suite so that the suite no longer depends on who runs it or where. The remaining high-score file tests should still pass.

Right now HighScoreFileTest has a TearDown that restores owner_all on the temporary dir after every test. That only exists for ReadOnlyFolderTakesTheRowsInPlaceAndAReadOnlyFileStaysAsItIs. That test calls quibix::testing::runHereAsOrdinaryUser() and returns early if it fails. It then makes the directory read-and-exec only, writes, and expects WriteMethod::InPlace. It checks that the bytes outside the row region (0–28 and 608–700 of a 700-byte pattern) are unchanged. Finally it makes the file read-only and expects a "Permission denied" error while the content stays the same. The early return means the test passes whenever privileges can't be dropped, so a green result says little. The permission juggling also leaks into every test through TearDown.

I'm taking the whole case out rather than trying to harden it. Other options the code suggests are marking it skipped with GTEST_SKIP, or keeping the ordinary-user helper. Both still tie the suite to the platform and account, and the helper itself probably has side effects worth avoiding. Once the test is gone, TearDown has nothing to undo, so it goes too. The fakes/AsOrdinaryUser.h include is no longer needed either. The helper header and any build entry for it probably become unused. I still need to check whether anything else references it before deleting it.

The in-place write path and the read-only-file error path lose their direct coverage here. I need to look at whether WriteMethod::InPlace is still produced by the production code. If it is, a test that reaches that branch without real permission changes would be the right replacement. The remaining tests, including the failure test and the link test, must still pass without the TearDown reset.